When a phone movie carries rotation data, auto ring detection searches the raw frames, but conversion produces turned frames. The ring it finds is then in the wrong place, even for a 180-degree turn where the size is unchanged. Auto detection should refuse such movies with a clear message that mentions the rotation, and should write no output. Giving the ring by hand should still work.

Right now `--cut auto` finds the ring by searching the decoded frames. The conversion step applies the movie's rotation metadata, so the frames it writes are turned. A ring found in unrotated pixels therefore does not match the frames that get converted. A 90-degree turn swaps width and height, so a size check might catch it. A 180-degree turn keeps the same dimensions, so any guard based on size would let it pass and quietly cut the wrong region. I think the simplest honest fix is to read the rotation tag and refuse auto detection whenever it is nonzero. Translating the found ring through the rotation would have to match exactly what the converter does, and that is more to get wrong than a plain refusal. The error should say the frames are "turned by the movie's rotation data", the run should exit with code 1, and no output file should be created. An explicit `--ring` stays allowed, because the user gives it in pixels of the frames they see. I still need to check where the rotation value is read and whether the probing helper exposes it.

The test makes turned copies of the existing movie with ffmpeg, using `-c copy` and a rotate tag, at 90 and 180 degrees. For each copy it pins the exit code, the message fragment, and that turned.mp4 does not exist. It then checks that the 180-degree copy converts successfully when the known ring is given.